When the installer or uninstaller asks the running program to close and then gives up waiting (for example, the program was stopped and never answered), the request stays pending. When the program runs again, it closes or asks its save question with nobody waiting. A request whose asker has stopped waiting should count for nothing.

Today `RequestClose` opens a connection to the instance holding the guard and keeps its descriptor in `closeFd_`. The holder emits `closeRequested` and, through `closeNow` or the idle step, closes its window or answers that it refuses. Nothing tells the holder whether the asker still cares. `closeProgram` just returns `TryHold()` when its deadline passes, and the request lives on. A stopped program that resumes later reads it and closes out of nowhere.

I let the connection itself carry the request. The asker withdraws by closing its descriptor, either through `WithdrawClose` or simply by ending. I prefer this to an explicit "cancel" message because an asker that dies or exits withdraws too, with no extra protocol. The holder keeps the set of askers still connected, `closeAskers_`, drops any that hang up, and exposes `CloseAsked()`. The .cpp still has to add and maintain that set. `closeNow` returns early when no asker remains. The idle object disconnects and deletes itself if the request is withdrawn while it waits. `closeProgram` gains a `stop` callback so 取消 can end the wait, and it withdraws on timeout or stop.

One test has to change. It currently asks through a temporary `SingleInstance()`, which would now withdraw at once, so the asker must outlive the wait. A new test should show that a request withdrawn before it is read leaves the window visible, the guard held, and no prompt shown.